Dragging a default (non-stored) column to a new position in the grid does not change the dataset. Since default columns mirror the dataset's field order, moving one should move its field to the matching spot. Otherwise the next rebuild of the default columns brings back the old order.

Right now `TkwColumn::SetIndex` sends a column that is not `FStored` straight to `TkwInterfaceCollectionItem::SetIndex`, the same as a stored column with no children. The collection item moves and the underlying `TField` keeps its place. Default columns are generated from the dataset's field order, so the column order and the field order drift apart. The column order probably snaps back whenever the defaults are rebuilt. Default columns already push their settings (alignment, caption, read-only) down to the field, so field order should follow the same rule.

I will split the `!FStored` case from the empty-children case. When the link is active, the column has a `Field()`, and `value` is a valid index into `Columns()`, I take the column at `value`. If it is on the same `Level()` and has a field, I set `FField`'s index to that field's index. Then I do the normal item move. Using the target column's field index, rather than `value` itself, handles fields that have no visible column, and the same-level check leaves the field where it is when the target is on another level. An out-of-range value, an inactive link or a missing field should only do the plain move. A test should move column 3 of ID/NAME/QTY/PRICE to index 1 and expect the fields to read "ID PRICE NAME QTY", with PRICE at column 1.